The editor has no way to offer word completion from the global variables a document can see, meaning those it defines and those of the files loaded with it. Typing a long global name means retyping it by hand, which is slow and invites typos. Completion should propose these names, kept up to date as the document is edited.

Today the live check of each open document runs lintLive in the background and keeps only the findings. DocumentCheck stores them, shows them through ProblemMarkers and emits findingsChanged, and LiveValidation hands them out through findingsOf. The lint pass already knows each file's globalVars, both the document's and those of the other files in its set, but it throws that away. A completion controller built on problems_->live() needs that list. I would rather reuse the check that already runs than parse the set again on every keystroke.

So LiveLintResult gains a globalVariables list. lintLive fills it from the document and each other file in the set, with duplicates removed. DocumentCheck keeps it next to the findings, and only when the result is neither cancelled nor stale, so a newer edit never gets overwritten by an older list. LiveValidation exposes it as globalVariablesOf, which returns an empty list when the document has no check. MainWindow then creates the completion controller and registers its commands. A test should check three things: names from the other files in the set appear once, a document with no check yields an empty list, and a cancelled result leaves the previous list in place.